Programs ported from Windows call GetLongPathNameA and GetShortPathNameA, often through the GetLongPathName and GetShortPathName names, to canonicalize paths before comparing or displaying them. Our winbase.h declares neither, so these programs fail to compile or link. Both calls should be available and behave as Windows does on a file system without 8.3 aliases. That means returning an existing path as given, following the usual buffer-size rules, and failing with Windows error codes for missing, wildcard, empty or NULL paths.

The header declares the ANSI path-name functions next to each other, GetCurrentDirectoryA, GetFullPathNameA and GetTempPathA, each paired with an unsuffixed macro. The long and short path conversions are missing from that group. On our host every entry has exactly one name, so there is nothing to expand or shorten. What remains is to check that the path exists and hand back the caller's string unchanged, so a relative path stays relative and the caller's case is kept. I'll add both prototypes beside GetFullPathNameA and add macros in the same place. The implementation goes next to GetFullPathNameA and shares one helper. That helper resolves the host path, stats it, maps errno through the existing error helper, and reuses answerString for the buffer rules. I copy the input into a std::string before answering, because callers commonly pass the same buffer as input and output.

The edge cases follow Windows. A NULL path gives ERROR_INVALID_PARAMETER. An empty path gives ERROR_PATH_NOT_FOUND. A '*' or '?' gives ERROR_INVALID_NAME. A missing file gives ERROR_FILE_NOT_FOUND, and a missing directory partway along gives ERROR_PATH_NOT_FOUND. Tests should run both functions over absolute, case-changed, relative and trailing-backslash paths. They should check that a buffer too small for the answer is left untouched and that the return value is then the size needed, including the terminator. They should also cover NULL with zero size, in-place conversion, and each failure code.